Every program entry point and test repeats the same three steps to set up run state: make it, then open an output channel and an error channel on it. The out-of-memory exit lives apart from the status reporting. Setup should be one step from two file handles, and the memory exit should belong with status reporting.

Right now main default-constructs run::RunState and then assigns state.Output and state.Errors through console::OpenChannel. The fuzz harnesses, the tool runner and the extraction tests all copy that sequence. A half-built state, with channels left unopened, is always possible. I will give RunState a constructor that takes the two handles and opens both channels itself. Callers then pass platform::StandardOutput() and platform::StandardError(), or test files, directly. Some callers pass the same /dev/null descriptor for both, so the constructor must allow that. Tests still close state.Output.Out and state.Errors.Out afterward, so those members stay public.

The status side is being merged as well. QuietStatus and the status_console header give way to a single run::Status, built from two consoles and set to quiet through Configure. The out-of-memory ending then fits better as a method on that status, called as state.Status.EndWithOutOfMemory(), than as a free run::EndWithOutOfMemory. That function has to allocate nothing, because it runs inside the bad_alloc handler. Tests should check that output and errors written through the constructed state reach the given handles. They should also check that a quiet Status stays silent during a walk.